The WebSocket server writes exception messages straight into its log lines. That happens when a connection cannot be set up, when a session handler throws, and when the io thread catches an exception. These messages can carry text that came from a peer, so newlines or other control characters can split or garble the log. Those three log lines should escape such text, the same way other log sites in the project are moving to.

Separately, the server reports only the port it is bound to. Callers also need a way to ask it for the local address it actually bound, so they can report or connect to the real endpoint.

Right now the server builds its three error lines as a `std::string` prefix plus `exception.what()`. One is in `doAccept` around `acceptConnection`, one is in the session-handler catch inside `acceptConnection`, and one is in `runIo`. The text goes in unchanged. These exceptions can come from handshake handling or from user session handlers that echo request data. A message with an embedded newline or terminal control bytes therefore lands in the log as is. The same pattern is being replaced across the codebase with the shared helper in `tessaron/core/LogSafeText.h`. The client connection, frame reader, recorder and others already wrap untrusted pieces in `logSafe`, so I use that here too for consistency.

I escape at the call site rather than inside `InstanceLogger`. That way the fixed, trusted prefix stays readable, and it is explicit which part is foreign text. Changing the logger globally would also rewrite messages that are deliberately multi-line. Because `logSafe` probably returns a `std::string`, the literal prefix concatenates directly and the explicit `std::string(...)` wrapper is no longer needed. I still need to check that the helper accepts a `const char*` from `what()`.

For the address, the `Impl` constructor already reads `acceptor.local_endpoint().port()` right after `bind` and `listen`. I capture `local_endpoint().address().to_string()` at the same point into a new `boundAddress` member, and return it from `getAddress()`. This mirrors `getPort()`: the getter never touches the acceptor while the io thread runs, and still answers after the server stops. The public header needs the matching declaration. An IPv6 address comes back without brackets, so callers building URLs must add them.

Tests should check two things. First, binding to loopback yields the expected literal address alongside the port. Second, a session handler that throws with a newline in its message produces a single escaped log line.